When the shop's desk starts the program before its database server is up, logging in goes badly. The login-name list stays empty, and a failed login says only the generic "check network, user name and password" message, whatever the cause. The operator cannot tell a stopped server from a refused program account from a wrong password. Once the server answers, the first login should get straight in. A failed login should name its cause: the server cannot be reached, or the database refused the program's account. The name the operator typed should stay put, even when the login-name list is read again.

Today, after a failed connect, the database layer seems to wait for a long pause before it tries again. The connection test is still named AfterAFailedConnectOnlyALongPauseConnectsAgain, and its comment says a refused write "brings the next connect no closer". For a program started before its server, that means a login shortly after start-up probably does not even try the server. The login code also appears to map every failure to the single kFailure text. The connector returns a bare MYSQL* or null, so nothing reports why the connect failed.

The fix has two parts. First, with no connection there is nothing to reuse, so every request should connect again, and one user action should try once. Second, the connector should report the server's error code through an out parameter, which is the unsigned* error the connector lambda now takes. The login can then tell an unreachable server from a refused account. Waiting for the server inside the login, or retrying in a loop, would hide the cause and stall the desk. A single attempt per action, with a precise message, is the better choice. Anything else that builds a Database::Connector has to follow the new signature, and the other connector call sites still need a look.

The new messages are kUnreachable ("登录失败，无法连接服务器，请检查网络后重试") for a stopped server, and kAccountRefused ("登录失败，数据库拒绝了本程序的账号，请联系管理员"). The refused message covers two cases: the account's password changed on the server, and its privileges on the schema revoked. A missing bosslist table is neither, so it keeps kFailure, and so does a wrong password. Start-up itself must stay silent when the server is away, with no box and the login-name list left empty.

The subtle edge case is the typed name. A later request that succeeds reads the login-name list again. If that refill also restores the remembered name from the config, here "Rudal", it overwrites what the operator typed. The next attempt would then check the wrong account. The refill has to leave both the combo text and the name edit box holding the typed name. The list still fills in full, with Rudal and the typed name in order.

The tests run against the real server through scripts/db.sh. Some cases stop the server, some ALTER USER or REVOKE on both program accounts (127.0.0.1 and localhost), and one renames bosslist. Each fault is undone in a destructor, so a test that ends early through a failed ASSERT does not leave the server broken for the tests after it. "start" is the mend for the account faults because it provisions the accounts again. I also need a helper that clears and retypes only the password before pressing the login button.

The tests should pin down the following. A program started with the server stopped shows no box and an empty list, and two logins 10 s apart each show exactly one kUnreachable box. After the server starts, the next login succeeds as the right boss, and ConnectAttempts is exactly 4. For each fault, the first box names the cause and the typed name stays. After the mend, a wrong password shows kFailure, the list reads back fully with the typed name still in the box, and the right password logs in and records the typed name as the last login name. The connection unit test should likewise assert a fresh connect on the next request after a failed one, rather than only after a long pause.